The inspect command of the command-line tool reaches straight into internal library modules (map file reader, inspect, model headers) instead of going through the library's public interface. It should depend only on that public interface, so the internals can be reorganized without breaking the CLI.

Today this command includes inspect/png.h, inspect/report.h, mapfile/reader.h, model/error.h and model/utils.h directly. It loads the map with mapfile::importMap(path), prints each entry of file.warnings to stderr, then calls inspect::checkReportable and the optional PNG preview path. The facade header is moving to varnholt/varnholt.h. It only has readMapFile for a byte span, so the CLI has no public way to load from a path and falls back to the reader internals. I'm adding a path overload of readMapFile to the facade that forwards to mapfile::importMap, and calling that here. I'm not exposing importMap itself.

The include list shrinks to varnholt/report.h and varnholt/varnholt.h. I still need to check that report.h provides everything this file uses: checkReportable, the PNG writing and any model utilities or error types that came in through the dropped headers. fairness and renderPreview are leaving the facade, so anything the CLI needs from them has to come through report.h. The unqualified readMapFile call also needs a using declaration or a matching enclosing namespace, which I still have to confirm. Tests should pin down that inspecting a file by path prints the same warnings and report as before. A missing or unreadable path should fail the way it does now, since the new overload only forwards to importMap.